The forms ask for "MS Sans Serif", which is rarely installed off Windows, so text falls back to an arbitrary wide font and gets clipped or overflows its fixed geometry. Widgets created while a theme's style sheet is active also ignore the window's form font. Every widget should get a close-width substitute font.

Right now useFormFont builds a QFont named "MS Sans Serif" at 11 pixels and sets it only on the window passed in. Where that family is missing, Qt picks some default, and the forms, which place controls at fixed rectangles, end up with text wider than the layout expects. Forms that name "Tahoma" have the same problem. I'll walk a short preference list, "MS Sans Serif", "Microsoft Sans Serif", "Arial", then "Liberation Sans", against QFontDatabase::families() and take the first one installed. If none is present, the font keeps its default family and still gets the 11-pixel size. For "Tahoma" I'll register substitutions to "Liberation Sans" and "Arial", since those are closest in width.

The second cause is that a widget built while a theme's style sheet is active takes its font from the application, not from its window. So I'll also call QApplication::setFont with the same font. All forms share this font, so setting it program-wide is harmless. The window still gets setFont too. A test should check that a child widget created under an active style sheet reports the 11-pixel form font, and that the chosen family is one actually installed.